When the board is stopping, a client that connects, sends a request and then reads none of the answer keeps the board from shutting down. The write of that answer waits for the socket to become writable until the full per-response deadline runs out, which can be many seconds. Shutdown should not depend on how well a client behaves. Once a stop begins, any answer still being written should get only a brief grace period to finish and should then be given up. Answers written while the board runs normally should keep their usual deadline.

Today MemoryStream writes the answer straight to the socket. When a write fails with EAGAIN or EWOULDBLOCK, it works out the milliseconds left until `deadline` and calls poll for POLLOUT once, for all of that time. Front::Answer sets the deadline to now plus `limits.responseSeconds`. If the client never reads, that one poll sits for the whole remainder. It does not notice that `stopping` has turned true in the meantime, so the worker answering that connection holds up shutdown for the full response limit.

To fix this, the stream has to see the stop flag while it waits. I'll pass `stopping` into the stream by const reference to the atomic, so it reads the live value and not a copy made at construction. Front already reads `stopping` when it decides whether this answer is `last`, so the flag is there to pass. The wait moves into its own AwaitWritable helper that polls in steps of at most 250 ms, which means a stop is noticed within one step. When it sees stopping, it pulls the deadline in to now plus a short grace of two seconds, but only if the current deadline is later than that. A deadline that is already nearer is never pushed out. After a stop, the answer gets a short moment to drain rather than being cut off at once. That fits the intent that the final response, sent with `last`, should still have a fair chance to reach a client that is reading.

I also looked at simpler options. Shutting the socket down from the stopping thread would break the write, but then Front would need to track fds across threads, and a client that is reading slowly would lose its last answer with no grace at all. Checking the flag once before the single long poll misses stops that begin during the wait. Polling in steps is cheap and stays inside the stream.

Edge cases come next. If poll returns EINTR, the loop should go round again, and because the remaining time is recomputed from `deadline` each pass, the total wait stays bounded. Any other poll error returns false and marks the write failed. A poll that returns positive, including POLLERR or POLLHUP, goes back to the write, and the write then reports the real failure. A timeout of zero or less returns false. The write loop itself keeps its EINTR retry and otherwise sets `failed`. Any other place that builds a MemoryStream probably needs the extra argument too. I should search for callers.

A test should connect, send a request whose answer is large enough to fill the socket buffers, and never read. It should then begin a stop and check that the board finishes within about the grace period plus one poll step, well short of `responseSeconds`. A second test should check that a client that does read still gets the complete final answer during a stop, and that with no stop the full response deadline still applies.